A beam with thousands of spans makes velbo-calc build everything in memory before it writes anything. That covers the plain listing on standard output and the HTML and PDF reports alike, so memory grows with the beam's length and a long run prints nothing until it ends. PDF pages say only "Pagina n", with no total. Output should be written as it is produced, and PDF pages should read "Pagina n di N". A `--progress` option should report the report's progress on standard error when it runs longer than a second, leaving standard output unchanged. The help should describe the option and what a failed write leaves behind.

Today `run` prints the listing by calling `listing.plainText().toUtf8()` and handing the whole string to `writeTo`. For a long beam that string runs to tens of megabytes and exists twice, as a QString and as UTF-8, before a byte reaches stdout. The report side works the same way. `writeReportFiles` composes the whole `PrintDocument`, then writes `document.html()` in one piece and then `writePdf`. Every page sits in memory together, and the user sees nothing until the end.

For the listing I will drive `listing.writePlainText` with a callback that appends each line to a `QByteArray`. When the buffer reaches 1 << 16 bytes, the callback flushes it to stdout with `fwrite`. A write per line would be needlessly chatty, and a 64 KiB buffer keeps memory flat. The last partial piece still goes through `writeTo`, which probably keeps whatever error handling it has for the final write. The report is handled elsewhere: the document streams pages to a writer as each one fills and then forgets it. "di N" needs the total before page one is painted, so a PDF takes a counting pass first with the same composer on the same paper. That is why progress has two phases, "impaginazione, pagina n" while pages are counted and then "pagina n di N" while they are written. HTML alone is not counted, so it shows only "pagina n". I considered composing once, keeping the pages and numbering them afterwards, which is closest to the current code. I reject it because it keeps exactly the memory I am trying to drop.

In this file, `parse` needs a `--progress` branch that sets `options.report.progress`. The report-files struct probably needs a matching `progress` field, since `writeReportFiles` reads `files.progress`. The help gains `[--progress]` in all three usage lines and a paragraph on the option. The paragraph says lines come only after the first second, at roughly one every half second, and that standard output does not change. The `--pdf` text changes to "Pagina n di N".

The failure semantics change, and the help has to say so. The old text said the HTML, written first, survives if the write fails. Now both files are written together as pages come out. A failed HTML therefore leaves neither file. A failed PDF leaves the HTML, which was put in place first. The help should also say that only the page in progress is held in memory. Edge cases to keep in mind: a report quicker than a second must print no progress at all. Stderr warnings such as "attenzione:" still follow the listing. Special outputs like /dev/stdout are still written in place.

The test should build a beam with 2000 spans and run it with and without `--progress`. Stdout must be identical between the two runs. The PDF should have at least 100 pages, with the title on the first, "CAMPATA 2000" on the last, and "Pagina p di N" on every page. The HTML must match, byte for byte, the export the preview writes. Every stderr line must match the progress pattern, with page numbers rising and a total equal to the PDF's page count. Finally, a run capped by a file-size limit must leave an earlier PDF untouched and no stray files beside it.